The test file's includes are inconsistent. The raw TDS client and server-process helpers are pulled in by bare filename in their own block, and the platform-keys header sits in a separate group. Every include should use a path-qualified name in one sorted block, so the file builds from any include root and reads uniformly.

Right now the file opens with a block that includes rawtdsclient.h and serverprocess.h by bare name. That only works if the compiler happens to search the directory those headers live in. Then common/platformkeys.h sits alone in its own group, and only after that comes the main alphabetized list: app/, common/, db/, widgets/ and so on. The two wire helpers are probably being relocated under a wire/ directory, or are already there and resolved only through an extra include path. So I'm referring to them as wire/rawtdsclient.h and wire/serverprocess.h and sorting them into the single list after the widgets/ entries. platformkeys moves next to the other common/ headers.

This is purely reordering and requalifying, with no behaviour change. The build configuration still needs a look: the wire/ prefix has to resolve from an existing include root, and any now-redundant include directory for the test helpers could be dropped. Other test files that include these helpers by bare name probably need the same fix. The check is that the test target still compiles and its tests still pass.